A panel that keeps its last rendered picture of the plot cannot currently tell whether that picture is stale. The segments or the highlight may have changed since it was drawn. The plot view should expose a cheap way for a panel to detect such content changes, separate from pan and zoom, so the panel can redraw only when needed.

Today TPlotView holds fSegments, fHighlightFirst and fHighlightCount, and gives no signal when any of them changes. A panel that caches its picture would have to copy and compare the whole segment list and the highlight range to know whether the cache still holds. That is wasteful for large plots. A dirty flag would not work well either, because it needs someone to clear it, and several panels might be watching. I want a monotonically increasing counter, fContentsVersion, read through ContentsVersion(). A panel just remembers the last value it saw and compares against it.

The counter is bumped in AddSegment, ClearSegments and SetHighlight. It is not bumped on the early-return path in SetHighlight. In ResetView only the highlight matters, since zoom and pan are view state, so I bump only when fHighlightCount was non-zero. ClearSegments then bumps once for the clear and possibly again through ResetView. Extra bumps are harmless because panels only compare for equality. A test should check the following:
- adding a segment changes the version;
- an unchanged highlight does not change it;
- a reset with no highlight leaves it alone;
- a reset with an active highlight changes it.